The installation tests check whether a server engine is serving the installation by asking StorageEngine::serverOf about a path. That check gives a false answer when the test run itself is on a server, because that run mounts an engine on "/" and serverOf then finds it for any path. So "no server after finish()" or "no server for a plain folder" fails, and "server is present" can pass for the wrong engine. The tests should ask whether an engine is mounted on the installation's own root, so they give the same result whether or not the test run is on a server.

At present the tests treat a non-null StorageEngine::serverOf(path) as meaning the installation has its own server, and a null result as meaning it has none. The paths they pass are installation.tabelasDir(), folder.tabelasDir() or inst.dataRoot(). serverOf probably finds the engine covering the path, so an engine mounted on "/" by the test harness's own server run covers every path. The negative checks after finish(), for a plain local folder, and after a failed start then break. The positive checks prove nothing, because the harness's engine satisfies them.

I want a small helper, mountedOn(root), that takes serverOf(root), casts it with dynamic_cast to PgEngine, and compares that engine's root() with StorageEngine::normalized(root). The helper returns true only when an engine's mount point is exactly this installation's root. Anything else counts as "not mounted": an unrelated engine higher up, a null result, or an engine that is not a PgEngine. I compare against the normalized path so that trailing slashes or other spelling differences do not cause false mismatches. I still need to check that normalized() is the same form PgEngine::root() stores. I considered unmounting or hiding the harness engine during these tests. That would be intrusive and could disturb the run. Comparing the mount root is local to these tests and says exactly what they mean.

Every serverOf check in the start, finish, failure and permission tests becomes mountedOn on the data root. In the permission test that root is the local variable root. I keep the existing `server` variable from serverOf(tabelasDir()) for the description check, now guarded by mountedOn. Strictly, that guard holds for serverOf(inst.dataRoot()) and not for the tabelasDir lookup. That is probably the same engine, but I should confirm it, or take `server` from the data root instead. The tests should pass both on a plain run and under a harness that mounts an engine on "/".